Large files are judged and reported by their apparent length rather than by the disk space that deleting them would actually free. A sparse file with a huge length can pass the size threshold and be offered for cleanup even though removing it frees almost nothing. Sizes should reflect the space actually reclaimed.

In Walker::file I take st.st_size as the length, drop the file if it is under kThreshold, and pass that length to keep. The length only says how far the file extends, not what it occupies. A sparse file, or one with large unwritten regions, can report gigabytes and hold a few blocks, so both the threshold test and the reported figure overstate what removing it returns. The rest of the scanner is moving to the same rule: folders count the allocated blocks of their regular files, and EntryJudge now uses st_blocks too. So here I compute st_blocks * 512 and use it both for the threshold and for keep.

One edge case runs the other way. A small file whose allocation rounds up past its length can now clear the threshold, which is correct. I am not deduplicating hard links here, since this looks at single files. A test should make a sparse file whose length is above kThreshold but whose allocation is below it, and check that it is skipped. It should also check that a file above the threshold is reported with its allocated size, not its length.